The computer players dialog stores each player's kind as a bare integer, with its own private count of kinds and a clamp to keep stray values in range. The rest of the game now treats a player kind as a proper type from the engine, so this dialog should take and return that type, with no number meaning to guess. Three dialogs also each repeat the same Cancel/Ok pair on its backdrop at the foot of the form. That pair should be built once, with the same names, places and behaviour. The speaker helper now lives among the shared widgets.

Today ComputerForm takes and keeps `std::array<int, MaxPlayers + 1>` for the kinds. The header comment spells out the meaning: 0 is a person, 1..3 the computer from easy to strong. The source keeps its own `KindCount = 4`, sizes the text table with it, fills each `Soort(i)` combo box with that many entries, and clamps `m_kinds[i]` into 0..KindCount-1 before it sets the current index. On OK it writes `currentIndex()` straight back as an int. So the meaning of a kind lives in a comment and a local constant, and every caller has to agree on the numbers by convention.

The engine now has a player kind type, `PlayerKinds`, and a `PlayerKindCount`. I want the constructor, `kinds()` and `m_kinds` to use it. The text table and the fill loop take `PlayerKindCount`, and the local constant goes. The clamp on entry goes too: a typed kind should already be in range, so `int(m_kinds[i])` is the index. On the way out, `playerKindOf(currentIndex())` turns the index back into a kind, so the int meaning is decided in one place. I still need to check how `playerKindOf` treats an index it does not know. The combo box always has all entries and one is always current here, so -1 should not reach it. The order of the four texts must match the order of the kind type, or the dialog will show the wrong choice. Players out of play keep the kinds they came in with, because the OK loop only runs to `m_count`. The callers that build this dialog need a look so they pass and read the new type.

The Cancel/Ok block is the same in ComputerForm, SpelerForm and Config: a "BackKnoppen" backdrop at twips 3390,2310,1350,360, "CancelKnop" at 3420,2340,690,300, "OkKnop" at 4110,2340,600,300, then `connectButtons`. Only the backdrop colour differs (dark here and in SpelerForm, black in Config). I will put a protected `addOkCancel(frame, backdrop)` on FormDialog. It returns a small struct with both buttons and makes the connections itself. I considered making each dialog call `connectButtons` after a shared builder, but that only leaves a step to forget. Tab order stays with each dialog, because the orders differ: ComputerForm chains its combo boxes, while the other two start from Cancel. The buttons are still made Cancel first, as before.

The speaker include moves from dialogs to widgets, and FormDialog picks up the theme from widgets as well. FormDialog's source also needs DialogParts for the helpers it now calls, and its header needs a forward declaration of QColor.

A test should pin down several things. Opening the dialog with given kinds shows those choices. Changing one and pressing OK returns the matching kinds, and players past `m_count` come back unchanged. For all three dialogs, the object names "BackKnoppen", "CancelKnop" and "OkKnop" and their geometry stay as they were. OK still runs `OkKnop_Click` and Cancel still rejects.